Pictures from the virtual camera never carry a GPS position, so code that reads location from EXIF cannot be tested against it. Some pictures, both on the pre-filled card and among new shots, should hold a proper EXIF GPS block with latitude, longitude and altitude.

The TIFF writer in this header produces fields of type ASCII, SHORT, LONG, UNDEFINED and a single RATIONAL through `fraction`. A GPS IFD needs two things it cannot yet express. GPSVersionID and GPSAltitudeRef are typed BYTE, not UNDEFINED. GPSLatitude and GPSLongitude are each three RATIONALs: degrees, minutes and seconds. Reusing `bytes` would write type UNDEFINED, which readers may reject for these tags. So I'm adding BYTE (value 1) to the Type enum, plus a `byteValues` builder and a `fractions` builder that writes each numerator and denominator as 32-bit values.

In the picture factory, the GPS IFD pointer goes into IFD0 only when the metadata has a position. It is patched after the EXIF IFD is appended, in the same way as the EXIF pointer. The degree conversion clamps to 180 and rounds to hundredths of a second. A test should check that the values round-trip, that the S/W refs follow the sign, and that negative altitude sets the ref byte.